When a palette is picked for import, any number up to the fixed store size (0–703) is accepted. A style file saves only its own palette count, so colours written past that count are silently lost. Out-of-range numbers should be refused with a message naming the file's actual palette range. Non-numeric input should get a prompt message instead of an error that escapes.

Today pickStoredPalette checks the picked number with isStoredPalette against PaletteStoreCapacity, so for a sample with 128 palettes it accepts 128 to 703. The import then writes colours into slots the save never reaches. It also calls textToInteger without catching anything, so typing "x" throws EditorError out of the import. remapPalindexes already does the right thing locally: it catches the parse error and compares against doc.PhysicalPaletteCount. That duplicates logic I'd rather centralise.

I'll make the picker take the document and build the refusal from PhysicalPaletteCount. I'll add a separate wording for a file with no palettes. I'll catch the parse error there and report it through prompts.message, then make remapPalindexes use the picker. The callers in tiles, sprites and the palette commands need the new argument. The JASC test should then pin down three things: 128 is refused with the new message, "x" produces a second message rather than a throw, and the document stays unchanged.